When the operating system hands a thread id to a new thread after the old one exits, the exporter and the thread-name registry treat the new thread as the old one. Events land under the stale name, and per-thread exporter state carries over. The same thing happens when a code id is reused for a different code object. Reused ids should start fresh, so that output stays correct in long-running processes.

Today `CodeLookup` only maps an id to a `CodeInfo`. `ThreadNames` only resolves and snapshots names, and `Exporter` has just `write_batch` and `finish`. Nothing tells a consumer that an id now means something else. Any cache keyed by code id or tid goes stale silently when the id is recycled. I am adding three hooks. `reuse_generation` on `CodeLookup` is a counter that moves whenever an id is reassigned, so cachers can compare and drop. `retire(tid, serial)` on `ThreadNames` is keyed by the `thread_serial` incarnation number, not just the tid. That way a late retire for an old thread cannot erase the name of a newer thread with the same id. `end_thread` on `Exporter` lets a writer flush or drop per-thread state once every event of that thread is out.

All three get no-op defaults (generation 0, empty retire, `IO_OK`), so existing implementations keep compiling. The lookup still needs to bump the generation on reuse, the name registry needs to honour the serial, and some caller must invoke `end_thread` and `retire` only after the thread's last event is written. Tests should cover tid reuse, with the new thread showing its own name, and a stale retire leaving the newer name alone.